Query results and prepared statements are passed around as raw SQLite statement pointers. Copying a query result shares the statement, so it can be finalized twice. Every error path must remember to finalize. After the connection closes, holders keep pointers to statements that are already gone. Each statement should have exactly one owner and be finalized exactly once, automatically. Closing the connection should leave its holders empty, so later cleanup is harmless.

Today CADbSqlQuery stores a plain sqlite3_stmt* in m_pStmt, and its constructor takes one. The column count is read from that pointer. Finalize finalizes the statement if it is set and then nulls it. Because the class copies freely, two copies can both finalize. ExecuteStmt also hands out raw pointers, and callers such as PrepareBound, QueryBound, ExecuteCmd and Query's bind loop finalize by hand before throwing. I could keep the sharing and reference-count it, but that keeps the "who finalizes" question alive. A single owner that is moved and never copied is clearer. So the class takes the owning statement type by value, deletes copying and defaults noexcept moves. Finalize forwards to the owner.

m_nCols must now be read from m_pStmt, not from the moved-from parameter; this works because m_pStmt is declared first. QueryBound moves its statement into the result. The manual finalize on bind failures goes away, since unwinding finalizes. Tests compare with .get().

The close test should pin the following. After CloseDb, both a query and a bare statement report null, and a later Finalize returns SQLITE_OK. A statement from a second connection on the same file still steps and returns its row. How CloseDb reaches and empties the owners still needs a look.